Installing a package is currently a method on the Dreamweaver installation record, and the list of detected installations is one process-wide static list. Tests that tear down and relaunch the window must remember to empty that list by hand, or stale installations leak into the next run. I want installing a package to live outside the installation record, and the installations list to be owned by whoever uses it, so each launch starts clean with no manual reset.

Today the tests install by calling installPackage(path, nullptr) directly on a DreamweaverInfo, and one test that resets the window and application also calls DreamweaverInfo::installations().clear() before launching again. That line exists only because the list is static and outlives the application. Command::findInstallation is static too, and reads the same global list. So the record type carries installation logic, and the process carries state that the tests have to reset themselves. I plan to move installing into a separate object that is built from the target installation plus two collaborators. The tests pass nullptr for both, so the installer must work when neither is given. findInstallation becomes a const member that goes through this->installations(), which drops its dependence on the global. The header declaration loses static to match.

I'd rather not keep a static list with a reset helper, because that leaves the same trap for every new test. Every caller of the old installPackage has to be updated: the window tests, the command tests that do a plain install, and probably the GUI and CLI install paths too, which still need a look. Whatever now owns the list has to rebuild it on each launch. The tests should show that a relaunch without a manual clear still sees exactly the two installations that twoInstallations() sets up. They should also check that packages installed through the new object still show up in the installed list as they did before.